The result-page walk benchmark tops out at pages of 16,000 results. Three sizes give only two ratios, which is too few to tell a walk that grows with page size from one that grows with its square. The benchmark should also measure a larger page so the growth trend shows clearly.

Today the benchmark loops each walk over pages of 1,000, 4,000 and 16,000 results. For each size it converts the generated page with Utf8ToGbk into `served`, times `w.run` through bench::Time, and prints wall and cpu milliseconds. Each step multiplies the result count by four. The header comment explains the reading: a linear walk takes about four times as long per step, and a quadratic one about 16 times. With only two steps, a constant cost or timer noise on the small pages can hide the true ratio. I want one more step at 64,000, which keeps the same factor of four, so the ratios stay comparable and there is a third ratio to check.

A quadratic walk at 64,000 results could run for a long time, and the served page will be large in memory. I'd accept that, because catching such a walk is the purpose of the benchmark. The header comment lists the sizes explicitly, so I'll change it to say pages of 1,000 to 64,000 results, which still explains the fourfold and sixteenfold rule. The printf widths may need a look to confirm the larger byte counts still line up.